The plug-in's About button in the host does nothing, so users cannot see which plug-in and version they have or what files it plays. Clicking About should open a message box over the host's window with the name, version and supported format. Separately, pausing should not crash when the host's output has no Pause.

Today the header declares no About handler, and morvelplugin's OnAbout is never assigned, so the host's About call falls through to a no-op. The test ConfigAboutAndEqualiserDoNothingWithoutHandlers even pins that down. I'll declare morvelpluginAbout(TSender, HWND ParentWindow) and wire it up in the constructor. It shows one PlatformMessageBox owned by ParentWindow: the plug-in's Description() followed by a line naming the module family and ".dmf". I'll build that text from shared identity constants rather than from a hard-coded string, so it cannot drift from the extension list the host reads. The test should split About out of the no-handler test. It should check for exactly one box, the owner, text that starts with the description, text that contains the family and ".dmf", a non-empty caption, and no host calls.

Pause and UnPause currently call OutMod()->Pause directly. The comment I'm adding says Winamp 5's hidden output, which it decodes through for its converter, has no Pause at all. So I'll declare a private PauseOutput(int) that checks both the output module and its Pause pointer before calling it. It stays under the OutputWrite lock, and the Paused flag is still set as before.